The documentation for File::ReadAt promises that reading at an offset leaves the position used by Read and Write untouched. That promise does not hold on Windows, and a test asserts it. Callers need an accurate contract, so they do not mix offset reads with sequential reads on one file.

The comment on ReadAt says it leaves the position of Read and Write alone. The test ReadAtLeavesThePositionAndStopsAtTheEnd seeks to 1, makes several offset reads, and then expects ReadAll to return "123456789". On Windows, a positioned read on a synchronous handle also moves the file pointer, so the guarantee is false there. I could try to restore the position after each read. That would add a seek and a race, and it would break the promise that several threads may read at once. So I am weakening the contract instead: after ReadAt the position is undefined, and a file read at offsets should be read only that way. The rest stays the same: concurrent readers are allowed, reads stop short only at end of file, 0 is returned at or past the end, and nothing is returned on an error.

The test needs a new name, and it must drop the seek and the final ReadAll check. In place of that check I want it to pin down that ReadAt on a default-constructed File fails (returns nothing), so the error path gets some coverage. The table of offsets and sizes stays as it is.